When the dependency graph orders formula cells, checking which sorted cells fall inside a range block searches through the cells even when the block spans columns that hold no formulas at all. With wide ranges over sparse sheets this wastes time on every ordering. Blocks over empty columns should be skipped cheaply, and the results must stay the same.

Today `SortedCells` holds only the node list (or a first/count span), and `nextRunInBlock` finds each column run inside block d by searching from column `col` and a caller-supplied position `begin`. For a block whose columns contain no cells, that search still has to run just to find nothing. The cost grows with block width and repeats on every ordering, once per block for all the readers that `blockHasCells` checks. My plan is to give `SortedCells` a per-column index: each column that holds cells, paired with the position of its first cell, kept in column order. I'll build it once with a new `indexColumns(walk, cells)` after sorting, probably from `sortWalk` or wherever `SortedCells` is filled.

Then `nextRunInBlock` can binary-search the column index for the first column at or after `col`, jump straight past columns with no formulas, and get [begin, end) from consecutive index entries. Because of that it no longer needs `begin` as a starting position, so I'll update its comment and check its callers. I also need to see how the index behaves when `nodes` is empty and only first/count is used. Tests should cover blocks over empty columns, blocks at the first and last indexed column, and a single-column run, and should check that the ordering is the same as before.